Solid fills of narrow rectangles are slow today. Every solid box goes through pixman_fill no matter its size, so for small boxes the setup cost of the library call outweighs the actual filling. Narrow solid boxes should fill faster, with the same pixels written as now.

Right now WriteBox handles the kSolid ink kind by always calling pixman_fill with t.bits, t.stride, a depth of 32, the box origin, width w, and height b.bottom - b.top. For thin boxes that means paying pixman's dispatch every time just to write a handful of words per row. I plan to add a short path for w at most 32. It walks rows from b.top up to but not including b.bottom. For each row it finds the row start as t.bits plus y times t.stride plus b.left, then writes ink.solid into w consecutive UInt32s. Wider boxes still go to pixman. I'm not adding a separate per-height cutoff. For tall narrow boxes, the per-row work is small anyway.

The hand loop indexes t.bits in UInt32 units using t.stride. pixman_fill also receives t.stride, so I need to confirm that pixman treats the stride as a count of 32-bit words here, the same as my loop does. If it doesn't, the two paths will write to different rows. Zero-width boxes write nothing on either path. Negative widths are also a no-op in the loop, though I should probably check what happens to them before this point. A test should fill boxes of width 32 and 33, at an offset left and top, and compare the results against a reference canvas. That confirms both paths write the same pixels and that nothing outside the box gets touched.